When several surveys open the same records cache and find no database yet, each one builds the tables itself, and one can trip over or wipe out tables another has just made. A new cache database should appear whole and ready, and a survey should accept tables another survey made meanwhile.

Today `OpenDatabase` reads the database's marks (the application id and the schema version, which are `kApplicationId` and `kSchemaVersion`). If they are missing, it makes the tables with SQL. Between that read and the transaction that makes the tables, another survey can make them first. This survey then acts on a stale look. I plan two changes. First, a new database is to come from ready-made bytes (a template) that are linked into place, so it appears whole or not at all. Second, when the SQL path still runs, a separate `CreateSchema` looks again inside its transaction and leaves alone tables that are already there. Deciding once in `OpenDatabase` cannot close that gap.

The template and the cache must agree on the schema, so the shared constants move into a records_schema header. I am adding two test hooks to `RecordsCacheOptions`. `new_database` gets in the way of the linking step. `before_create` opens the database from another survey at exactly the racy moment, so a test can check that the second survey's tables and rows survive. The full-disk test has to change too. A new database now starts at the template's page count, so `max_pages = 3` probably no longer fits. The limit becomes the template's size in 8192-byte pages, and the test adds more photo folders so that the rows need more room than the template holds.